Registry lookup fails when a folder or file name holds bytes that are not valid UTF-8. The window shows such names with U+FFFD, but the lookup cannot match that text to the real entry. Such registries should resolve, with the returned paths keeping the real bytes. An old-style registry file moved into such a folder should take the folder's own byte-exact name, so a later scan still finds it.

Today procura builds a QFileInfo from pasta plus nome and, failing an exact hit, compares nome case-insensitively against QDir::entryList. Qt decodes names through the locale, so a name with odd bytes is neither reachable by the text the user sees nor returned with its true bytes. MoveSemSubstituir also encodes paths with QFile::encodeName, which loses those bytes. I will make the folder listing function in the scanning code public as ListaPasta, since it already reads names as bytes and gives each entry both its real name and its shown form. procura will match nome against e.exibido and return pasta plus e.nome. The exact probe goes through a new TipoDe built on lstat and stat over BytesDoCaminho, and the rename uses BytesDoCaminho too. Sorting by e.nome keeps the choice among several matches stable.

There is one edge case for an old-style registry file. The requested name is the shown text, so the moved file would end up with U+FFFD in place of the real bytes, and the scan would not find it. nomeDoCadastro therefore swaps in the folder's own uppercased name plus ".CDT1" when its shown form matches the request. The header comment must describe all of this. Tests should cover lookup of a folder whose name has non-UTF-8 bytes by its U+FFFD text, check that the returned path keeps the real bytes, and check the name an old-style file takes when it is moved into such a folder.